The code is wrapped to inconsistent widths. Some declarations break at around 80 columns, others at around 120, and some one-line function bodies are crammed onto a single line. Bring everything to one formatting style at the wider line limit, so the code reads uniformly and formatting noise stops showing up in unrelated changes.

Today the QtFileChooser header splits openFile, saveFile and chooseFolder over two lines each, as if the limit were about 80 columns. Other files already run wider. The print preview's for-loop initializer list reaches past 110 characters, while short bodies like isEnter, CurrentPage and PageCount sit on one line. The cause is mixed rules, not a bug. Because this is purely whitespace, the declarations' signatures, overrides and comments stay exactly as they are.

I am reformatting with one consistent configuration rather than hand-editing this one header. Otherwise the matching QtFileChooser definitions, the test fake's overrides, HelpWindow, makeBox, make and the preview dialog would still drift apart. That configuration joins these signatures onto one line and expands single-line function bodies into braces. Where a line exceeds the limit, it breaks after the assignment or before the lambda. Nothing should change in behaviour, so the check is that the build and the existing tests still pass unchanged. A formatting check in CI could then hold the style in place.